Two statements in the graph view source are wrapped in a way that does not match the project's formatter with its wider line limit: the column-width assignment in TakeColumnWidths and the picture-writing call in SaveToFile. They should be reformatted so formatting checks stay clean and later diffs stay quiet.

In TakeColumnWidths, the assignment to s.curveListWidths[visual] is split after the equals sign, even though the clamped static_cast fits on one line under the wider column limit. In SaveToFile, the call to WriteGraphPicture breaks its arguments and aligns them under the opening parenthesis. The formatter's preferred style here is to break after the equals sign and place the whole call on one indented continuation line. Neither statement changes what it does: the twips are still clamped between 0.0 and 32767.0 before the cast, and the same arguments are passed in the same order, including the nullptr fallback when there is no reference model.

I am changing only whitespace and not touching logic or nearby code, so that the formatting change is easy to review. No new test is needed. The existing build and the formatting check should pass with no semantic change, and other files may need the same treatment.